Several windows each carry their own little helper for making a bottom-row or command button: set the object name, attach the spoken words from the words table, and stop it from becoming an auto-default. The Overview, the sounds dialog, the main window, the play row and the sounds row all repeat this with small differences. This invites drift, where one copy forgets auto-default or the tooltip. Every command button should be made one way, from one shared place, so they behave and speak alike.

In the Overview today, a file-local MakeButton in the anonymous namespace creates a QPushButton with the caption, sets the object name, applies SetAccessibleWords with WordsFor of that name, and turns off autoDefault. The purpose is that Enter in the table shows a setup rather than pressing one of these buttons. Other windows carry near-identical copies of the same helper. The sounds row builds its buttons on MakeSpokenButton, a variant that also sets the description as the tooltip. I am making one shared command-button maker the single source for all of these. It takes an optional options argument for placement, explicit words and tooltip choice, and defaults to the table's words when no words are given.

For the Overview, the fix is to include the shared commandbutton header, delete the local MakeButton, and call MakeCommandButton for exportChart and exportNoteNames with just name, caption and parent. These buttons sit in a layout, so they need no geometry. The wrapped line for the note-names button is only formatting. I considered keeping the local helper as a thin wrapper around the shared one. That would keep the duplication I am removing, so I drop it instead. A test should check that both Overview buttons keep their object names and spoken words, and that neither is autoDefault. Then Enter in the table still goes to the setup rather than triggering an export.